Main-window tests that set the play position themselves are flaky. While a test runs, the window's 32 ms playback timer fires into the program's real playback logic. With nothing playing, that logic resets the play position to 0 and hides the play-position line. So a test loses its setup whenever a tick lands between its steps. Tests need timer ticks that leave window state untouched.

The test rig already swaps in fakes for MIDI, note drawing, note editing, voice tools and project files through MainWindowPorts. The playback port is not in that list, so the rig probably falls back to the program's own playback. Its tmrPlaying_Timer, with nothing playing, writes the play position back to 0 and hides the line every 32 ms. Any test that sets a position and then checks it races that timer. Stopping the window's timers in the rig would also work, but it reaches into Form1 internals and is brittle. A port double fits the existing pattern and keeps the timers running as in production.

I'll add an IdlePlayback class implementing PlaybackPort. Its tmrPlaying_Timer and tmrMidiNote_Timer only count ticks. MainWindowRig then holds one and sets ports.playback to it. The counters let a test confirm that ticks arrived while state stayed put. I still need to check whether PlaybackPort has other pure virtuals that need trivial bodies.